A rename batch cannot be stopped cleanly. If I press Ctrl+C partway through a large folder, or standard output goes away (say the pair list is piped into a command that quits early), the run does not stop neatly after the current file. It does not say what it did and what it left, and it does not tell me how to take the renames back. The wanted result: the batch stops after the file in hand and always prints a summary of renamed and not-tried files, even with --quiet. When files were renamed, it shows the exact undo command to run. The exit status tells an interruption apart from a write failure. A dry run's "would keep its name" lines should be informational, not errors.

Today RunRename lists the folder, then runs either DryRun or Rename. At the end it always writes Summary through output.Error and flushes. The only early stop is a failed rename without KeepGoing. RunPlan breaks out of its loop, and DryRun sets a local stopped flag. Nothing watches for signals, so a Ctrl+C probably kills the process mid-loop. When that happens, batchJournal.Ended(tried) never runs and no summary is printed. A write error on standard output is never checked either. The loop keeps renaming files whose records nobody can read, and a script using --null loses track of what changed.

I want one reason for a batch ending early, kept in TCounts as a TStop (None, Failure, Interrupted, OutputFailed), and one place that decides it. I'll add StopAfterFile and call it after every file in both RunPlan and DryRun. The loops then test counts.Stop instead of breaking inside the failure branch. The order of blame is output error first, then a caught signal, then a failure without KeepGoing. A run that can no longer report itself is the most urgent case, and an interrupt outranks an ordinary failure. I could instead check the signal only at the top of the loop and leave the break in place. That would give three scattered exits and three ways of wording the summary, and the dry run would drift from the real run.

The signal guard, TStopSignals, is built at the very start of RunRename, so a Ctrl+C while the folder is being read also counts. After ListFolder I call StopAfterFile with no failure. If the stop is already set, Rename marks every matched file as not tried and returns before MakePlan's result reaches the journal, so nothing is renamed. If output is already broken before anything starts, I refuse outright with "nothing renamed".

The summary tail moves into StopText. A Failure with no files left adds nothing, because the last file failing stopped nothing. Interrupted and OutputFailed word the not-tried count in their own way. A new Finish function flushes any held-back records first. That flush can itself fail, which turns the stop into OutputFailed. Finish then reports the write error with strerror and passes cutShort to output.Summary, so a cut-short run is reported even under --quiet. If real renames happened, it also prints the undo command. UndoCommand prints the bare command for "." and quotes the directory unless it uses only plain characters and does not begin with '-'. RunRename then returns ExitFailed for an output failure, or ExitStatusFor the caught signal for an interrupt.

Other parts need work too. TCliOutput needs OutputError, FlushRecords, Note and a Summary that weighs verbosity, and CliSignals needs TStopSignals and ExitStatusFor. These go along with the new --verbose and --quiet options, which the parser now rejects together and rejects with --undo. The directory reader now lists a name matched by several mask patterns once, so the old comment about a file being "renamed already" when listed twice no longer holds. The same-name check in RunPlan stays only for names that really stay unchanged. In DryRun, "would keep its name" becomes a Note.

Tests should cover several things. A signal raised before listing leaves every file untouched, with NotTried equal to Matched and no journal written. A signal partway through stops after the current file, records tried files in the journal, prints the summary under --quiet, and prints the undo command. Quote the directory in that test when it contains spaces. An output failure wins over a concurrent rename failure. The exit statuses differ between the two cases. A failure on the very last file adds no "stopped at the first failure" text.